Producing a disassembly listing of the routines a map names in a ROM image currently takes a running debugger window. That rules it out for scripts and builds. The command line should produce the listing directly from an image, a map and an output path, with no link and no windows. Messages go to standard output and success or failure comes back as the exit code.

Today ParseOptions handles `--headless`, `--com1`–`--com4`, `--pipe`, `--link` and `--help`. Each value-taking option goes through the `value` helper, which fills in one string. The ROM listing needs three paths, so that helper does not fit. I will handle the option inline instead. It fails with "option --rom-listing needs three files" when `i + 3 >= argc` or any of the three argv entries is null. Otherwise it stores the three paths in a new `romListing` vector on QuillwatchOptions and advances `i` by 3, so the paths are not taken as the host argument.

An empty vector means "no listing". QuillwatchMain checks it right after help and returns before the COM and pipe setup. The listing runs CmdRomListing on a bare DbgContextType with a hidden console edit control. That text is then copied to stdout with the CR characters dropped, and the command's status becomes the exit code. The usage text needs a line for the option. Tests should cover a missing third file, normal parsing, and that later options still parse after the three paths are skipped.